When a currency's exchange rate is updated, the reais value of each product priced in that currency comes out a cent off in some cases. The stored currency quantity can have more than two decimals, but those are lost before the rate is applied. The reais value should be the stored quantity times the rate, rounded once to the cent.

In `atualizarValoresEmReais` I read each default `ProdutoMoeda` row and turn `QuantidadeMoeda` into a `Dinheiro` before handing it to `valorEmReais` with the rate. `Dinheiro` holds cents, so a quantity like 1,23456 is cut to two decimals before the multiplication. The product is then rounded again, which causes the off-by-a-cent results. `valorEmReais` takes a currency/`Dinheiro` pair, so it cannot carry the extra decimals, and I can't just keep calling it. Instead I read the column with `Quantidade::deVariant` at `Quantidade::maxCasas` and multiply with `quantidade.vezes(cotacao.valor)`. That gives a `Dinheiro` rounded once at the end.

Because I no longer go through `valorEmReais`, I have to decide myself what happens when `cotacao.moeda` is not the currency being updated. I write an empty `Dinheiro()` in that case. That is probably what the old helper produced, but I should confirm it. I also still need to check how `deVariant` treats a null `QuantidadeMoeda`. The UPDATE statements and the returned item count stay as they are. A test should store a quantity with several decimals, apply a rate, and check that `ValorReais` equals the exact product rounded once, not the product of a pre-rounded quantity.